The complex-Q (Červený) beam segments evaluate their receivers four at a time, even on machines with AVX registers that could take eight. On those builds the beam arithmetic could do twice as many receivers per pass. We want the segment kernel to use the wider registers when the build has them, and to stay at four otherwise. Results must be bit-identical at either width, so outputs do not depend on the machine's build flags.

Right now the receiver offers and the per-lane values of a segment are fixed at four lanes. `CervenyOffers::kPadding` is 3 so that a four-wide load from any receiver's index stays inside the lists. `CervenyLaneValues` holds `Float4` delays, magnitudes, roots and turns, plus a `reached` bitmask. The vector header now gives `Float8`/`Int8` under `__AVX__` and generic helpers (`kLanesOf`, `MaskOf`, `splat`, `load_lanes`), and the region test already goes eight wide. So the beam side can choose its width in one place.

I'll add a single alias that is `Float8` when `__AVX__` is defined and `Float4` otherwise, plus a lane count derived through `kLanesOf`. The padding becomes that count minus one, so the loads from the last real receiver still stay in bounds at eight lanes. I won't make AVX a runtime switch. The header notes that without AVX an eight-float vector would travel through memory as arguments, so the choice has to be at compile time. Tying the padding to the lane count, not hardcoding 7, keeps the four-wide build's lists as they are.

The kernel code in the other file now has to speak in `Lanes`, `Mask` and `fill` rather than `Float4`, `Int4` and `broadcast4`. `reached` is an unsigned bitmask, so eight bits fit, but every place that iterates lanes or masks with 0xF probably needs a look. Tests should pin down the same output bits from an AVX build and a non-AVX build. They should include a receiver count that isn't a multiple of eight, so the padded tail lanes are exercised and never reported as reached.